Uppercasing a name always hands back a fresh string. Callers that build keys or paths from many names, potentially millions of them, therefore pay an allocation per name even when they already own a buffer. We want to uppercase a name straight into the end of an existing string, and keep the current behaviour for non-table bytes.

Today UpperCaseName builds a new std::string of the name's length. It fills each byte from the per-code-page table, and if any byte lacks a direct mapping it throws that work away and returns AnsiUpperCase(name). That is cheap per byte, but the result string itself is still a new allocation on every call. I want an appending form that writes into a caller's buffer, so a reused buffer stops allocating once it has grown. UpperCaseName then becomes a thin wrapper over it, which keeps one code path.

I grow `out` by name.size() from its current size and write through a pointer at the old end. The fallback needs care. If a byte is not direct, I must shrink `out` back to its starting size before appending AnsiUpperCase(name). Otherwise half-written bytes stay behind, and so do bytes of the wrong length, since the ANSI result may differ in size. The header needs the new declaration. Tests should cover these cases:
- appending to a non-empty buffer keeps its prefix;
- the fallback path leaves prefix plus the ANSI result and nothing else;
- an empty name leaves `out` unchanged;
- UpperCaseName output stays identical.